The manual test clock still lives in the engine's base clock library, in `orvane::base`, next to the production `SystemClock`. It is a test-only fake, yet every consumer of the base library carries it. It should live with the other test helpers in `orvane::testing`, beside `MemoryNetwork`. Every test and benchmark that uses it should refer to it there and include its testing header, and all of them should keep building and behaving exactly as now. This matters so that production code stops shipping a fake clock and test helpers stay in one place.

In this junk-packet test file, the tests build a `base::ManualClock` to drive `generatePacket` and `SpecialHandshakeHandler`. The clock stays put unless a test advances it. The file also computes expected timestamps from `base::ManualClock::StartUnixNanos`, for example dividing it by 1000000000 to get the whole second written by `<t>`. The class is reachable today only through the base clock header, probably pulled in by `wire_state.h` or its includes. Once the class moves to `testing/manual_clock.h` as `orvane::testing::ManualClock`, this file has to include that header directly and spell the new name.

The rename is mechanical. Every `base::ManualClock clock;` becomes `orvane::testing::ManualClock clock;`, and both `StartUnixNanos` reads change the same way. The value itself does not move with the class. The removed base clock tests pin it at 1577836800 seconds, with `Now()` starting at one hour. So the expected datagrams, such as `bigEndian(start + 1)` after a 1500 ms wait, keep their meaning. I write the full `orvane::testing::` rather than a shorter `testing::` on purpose. This file sits inside `orvane::tavik`, so an unqualified `testing` is ambiguous in a reader's eye between gtest and ours. The full name matches how the device tests already write `orvane::testing::MemoryNetwork`.

There is one catch that is not about the clock. `ValidateTest.KeysNumberedWithoutGap` uses `SCOPED_TRACE(testing::PrintToString(c.names))`. That call works today only because name lookup from `orvane::tavik` finds no closer `testing` and falls through to gtest's global `::testing`. Including `testing/manual_clock.h` declares `orvane::testing` in this translation unit, and lookup from `orvane::tavik` then reaches `orvane::testing` first. `PrintToString` does not exist there, so the build breaks. Qualifying it as `::testing::PrintToString` fixes that without changing the trace output. I should grep the other moved files for bare `testing::` uses under `orvane` namespaces. The helper file in `orvane::helper::testing` especially needs a look, since it has its own nested `testing`.

An alternative would be to leave a `using` alias in base so old spellings keep compiling. I reject it: the point is that base no longer knows about the fake. An alias would keep the dependency and hide stragglers.

Everything that names the class has to follow. That covers the noise, handshake, device, data-path and UAPI server fixtures, the desktop helper `PlanTest`, and both benchmarks. Each swaps its member or local to the new name and includes the new header. Where `engine/base/clock.h` was included only for the fake, that include can go. Where the file still uses `Clock` or `SystemClock`, it stays, as in the benchmark that keeps it. The base clock test keeps its mixed `ImmediateWaits` and `AlarmWakeIsSticky` cases against the new name. Its `ManualClockTest` cases and `ManualAlarmWakesWhenTimeReachesDeadline` belong with the class, probably in a test beside the new header. Build rules also need a look, so that every test target depends on the testing library that now owns the clock.

No new behavioural test is needed in this file; the existing cases are the check. They must still compile and pass unchanged. `ValidExpressions` and `WaitHappensAtItsPlaceOnTheClock` should still match exact bytes built from the start time. The ITime cases should still depend on `Advance` alone. The relocated `ManualClock` tests should keep pinning the start point, `WaitFor` timing out only after the full delay, and alarms waking at the deadline.